When the record behind a computer id is looked up with BuyukGetir or MobilCariBilgisiGetir, only the password is withheld from callers who do not own it. Everything else on the dealer's record and card still goes to anyone who asks: the dealer name, the account number and name, the seller, the balance figures, the tax details, the phones, the email, the address and the contact person. Callers who are not the owner should still learn that the record exists, and which computer id it is, but get none of the owner's details. The owner should keep receiving the full card.

Today the password is already blanked for anyone who is not the record's owner. The existing test pins only that. For every case it expects FADI to be "BAYI2" and FSIFRE to equal the case's expected value, and for the card it checks FSIFRE alone. So the rest of the card is handed out without any ownership check, and the test would not notice if it were. The cause is probably that the server masks just the one field when the caller does not match, instead of treating the whole record as private to its owner.

My plan is to widen that masking on the server so that a non-owner gets a record that says it exists and nothing more. Removing the record entirely, or answering with a 403, would also hide the details. But the existing answer shape is what clients rely on to know whether a computer id is registered, so FVarmi should stay true, and FBILGISAYARID should still echo the id that was asked for. Everything personal or financial comes back empty or zero: the names, FCARINO, the tax number and office, all phones and the fax, the email, the address and city, the contact person, and the TL debit, credit and balance. The server code that builds both the TSonucBilgisi and the TMobilCariBilgisi answers needs a look, so that both go through the same ownership decision and do not drift apart.

In the test I rename the case to say that the card is guarded as well as the password. I decide who the owner is from whether the case expects a non-empty password. That relies on the owner's password being non-empty in the fixture, which I should confirm. For the owner I compare FCARINO against s_owner.FCARINO, and I require the name, seller, tax office, address, city, account name and user name to be non-empty. That way the masking cannot hide data from the rightful user. For non-owners I check each blanked string field, printing the listed ones when one is wrongly filled in, and I check the numeric fields against zero.

The test has to pin down both directions. Non-owners get an existing but empty card with the id echoed back. The owner gets real values in both calls. Checking only the non-owner side would let a change that blanks the card for everyone pass.